Each snapshot program carries its own copy of small mouse and keyboard helpers, and the macro context menu shot picks menu entries by position in the item list. If the menu order changes, the shot silently hovers the wrong entry. Each program also repeats the same window teardown before finishing. I want these programs to share one set of input helpers, pick menu entries by their ids, and drop the repeated teardown, so each snapshot reads as just the scene it shows.

Right now this program defines its own MoveTo helper, which builds a QMouseEvent and sends it. It hovers menu->items()[2] to open the Insert Mouse submenu and then mouse->items()[4] inside it. Those indices only stand for MENU_INSERT_MOUSE and MENU_BACK_BUTTON by accident of layout. Other snapshot programs have near-identical Send, Click, Key and HoverItem helpers. One of them already hovers by id. I'm moving that id-based hover, together with the send, click and key helpers, into the shared snapshot support under vela::snapshots, where GrabWithMenus already lives. Then every program pulls them in with a using-directive instead of keeping a local copy. With that, the local includes for QApplication, QMouseEvent and cstdio probably aren't needed here any more, and Session can be written unqualified.

Hovering by id has one edge case. If the id is missing, no event is sent and the shot just lacks the open submenu. A wrong index would instead hover a neighbouring item, so a missing id is at least easier to notice in the image. The trailing main.hide() and main.DestroyWindow() come out of every program. Before that, I still need to check that shots.finish(), or the window's own destruction, tears the window down cleanly. A check should confirm that macro_context_menu still shows the Insert Mouse submenu open with the back-button entry highlighted, and that the other snapshots come out unchanged.